Reading the two payout amounts (per hectare and smallest paid amount) always writes them into the module-wide BetragProHa and KleinsterBetrag. Callers such as the release-list command-line path need the amounts handed back to them directly, without touching that shared state. Existing callers must keep working unchanged.

Right now EingabenPruefen zeroes BetragProHa and KleinsterBetrag and then fills them from the two texts through EingabeLesen. It shows a warning naming the refused text and returns false at the first bad one. The SEPA release path reads the amounts this way and then passes those globals on to FreigabelisteAufbauen. That path is moving to passing settings, file and list explicitly, so it wants the values themselves. I'll declare a small Betraege struct and an EingabenLesen that returns std::optional<Betraege>, with nothing after an input error. Dropping the global-writing function would break its other callers, which probably still rely on it.

To avoid duplicating the messages, both functions share one internal reader. That reader fills a Betraege in order and stops at the first failure. EingabenPruefen then copies what it has into the globals, so a good first amount with a bad second leaves BetragProHa set and KleinsterBetrag at 0, the same as today. Tests should pin that partial case, nullopt on either bad text with the matching warning, and correct values when both read.